Pirates cannot be copied, taken over from a running game, or folded into a state checksum. Their throws and knife hits are also not reported to any listener. Pirates should work like the other enemies on all of these counts, so that saved or resumed play stays consistent and can be checked.

Today Pirate derives from plain Entity and hand-writes kind() to return EntityKind::Pirate. It has no way to carry its own throwTimer, targetX and targetY across when a copy takes over from a running pirate. Those fields also never reach the state hash, so two games could drift apart on pirate timing without any sign of it. Robot, Ninja and Zombie are moving onto EntityOf with keep and addOwnState overrides. I'll do the same for Pirate, which drops the hand-written kind(). Keeping its own fields is the pirate's job, and Entity::takeCentre probably covers the sprite centre.

throwKnife also needs to hand the pirate's events pointer to each knife, because the knife reports its own hit through dealt(). The pirate itself reports knifeThrown only when the knife actually reaches projectiles and events is non-null. The header comment should say this. A test should check three things: keep copies throwTimer and both targets, the hash changes when any of them changes, and a throw fires exactly one knifeThrown plus one Knife blow on a hit.